When a program is killed while it writes a file, a hidden temporary is left beside that file in the program folder or one of its folders, and these pile up over time. Starting the program should clear those leftovers from the program folder and its folders. It must never touch anything that only looks similar to a leftover.

Today openProgramFolder resolves the program folder once and, for an installed program, seeds it with the shipped files it lacks. It never cleans anything. The seeder's own leftovers used a random ".seed-" suffix, and nothing else removed them. Writes now share one temporary scheme, ".<name>.orvtmp-XXXXXX" beside the target. Each temporary is locked by its writer for as long as it is in use. That lock lets a leftover be told apart from a write still in progress, so removing leftovers at start is safe to do. The header comment for the start-up function needs to say that it clears the folder as well. Start-up probably calls removeLeftoverTemps with no target, once on the folder and once on each of its immediate folders. I would rely on that helper's own name checks rather than repeat them here.

The test should pin down the boundaries. A leftover at the top level and one in bin/skin both go. Several files must stay: a file one level deeper (bin/skin/deep), a name with only five suffix characters, a non-hidden lookalike such as "Default.oqf.Ab12Cd", and an ordinary .osf file. The test points ORVANTA_HOME at an empty value and XDG_DATA_HOME inside the temporary directory. With that setup, openProgramFolder should return the bin folder itself.